The rounding tests compare RoundHalfUp, RoundUp, RoundDown, RoundPoint and RoundVector results with a tolerance of a few ULPs. That hides the exact kind of regression we care about. A result that lands one ULP off the expected decimal, for example because of compiler or floating-point differences, still passes today. Rounding output is supposed to be the same double on every compiler. The tests should demand bit-exact equality so that any drift fails, and the intent should be stated clearly in the test file.

Today the table-driven test HalfUpUpAndDownTable loops over RoundCase entries. For each one it checks the three rounding modes with EXPECT_DOUBLE_EQ, and PointAndVectorRoundEachCoordinate does the same for each coordinate of a rounded CPoint2D and CVector. EXPECT_DOUBLE_EQ allows a difference of up to 4 ULPs. So if the implementation produces, say, 1.3 plus one ULP for RoundPoint of 1.25, or 0.4 minus one ULP for 0.449, the test still passes. The guarantee we want is stronger: the rounded value should be exactly the double nearest the decimal literal, identical across compilers. The tolerance lets compiler-dependent intermediate precision or a reordered multiply/divide go unnoticed.

The fix is to switch these assertions to EXPECT_EQ, which compares doubles with ==. I considered EXPECT_NEAR with a tiny epsilon, but any tolerance still blurs the contract. I also considered comparing bit patterns, but == is clearer and behaves the same for these finite values. The one difference is signed zero, since == treats -0.0 and 0.0 as equal. None of the expected values here are zero, so that does not matter. I'll add a short comment above the table test explaining why the comparisons are exact, so nobody "fixes" them back to a tolerance.

ExtremeDecimalCountsStayDefined is probably about finiteness rather than exact values, so I leave it as is. If any case now fails, that points to a real defect in the rounding code, not in the test. The implementation may then need adjusting elsewhere.